While a command waits on the server, the wait box must keep clicks and keys from starting another command on that connection. Once the user has answered the box (cancelled or closed it), input reaches the windows again while the wait continues. It should stay blocked until the wait ends.

Today `ServerWaitBox::goOn` chooses the event filter only by whether `box_` exists. Before the box is shown it excludes user input. Once `box_` is set it processes all events, on the idea that the box's modality keeps the other windows quiet. But after the user cancels, or the box is hidden, `box_` is still non-null while modality no longer protects anything. `goOn` may still be called from the wait loop in that state. A click then reaches a window and can start a second command on the connection that is still waiting. I make AllEvents depend on the box really being up, meaning it exists, is visible and is not cancelled. Every other state falls back to ExcludeUserInputEvents. Keying on the pointer's lifetime or resetting `box_` would be harder to get right.

A test should answer the box and then check that synthetic input during the remaining wait does not reach the main window. The two-till tests' lock detection is being tightened alongside this. It now waits until pg_stat_activity shows the UPDATE itself, so an idle earlier statement is not misread as finished.